Switching to the dark theme in the Appearance settings should not snap abruptly. The old look should cross-fade out over about 200 ms while the new theme applies underneath. The disabled dark-theme settings test should run again, and it should check that the window paints dark once the fade is over.

The test DISABLED_DarkIsStoredAndPaintsAtOnce clicks themeDarkRow and waits for Theme::isDark(). It checks that publicKv stores themeMode as 1, then grabs the window and expects a dark pixel near the bottom-left corner. It is disabled today. With a cross-fade, the grab would probably catch the old light snapshot still lying on top. The theme itself applies at once under an overlay, and the overlay fades away over 200 ms.

I plan a transient overlay widget named themeCrossFade, parented to the window, that deletes itself when the animation ends. The test can then wait with spinUntil until window.findChild returns nullptr for that name before grabbing. This avoids a fixed sleep, which would be fragile. The stored value should still be written right away, so its check stays before the wait. The rename and the comment make the new timing clear. The fade code in other files still needs to give the overlay exactly that object name and remove it when done.